The movie-core test fixture can only run action bytes that the ActionScript compiler produces. Tests therefore cannot exercise action sequences the compiler never writes, such as odd opcodes or malformed records. Tests need a way to supply hand-written action text as a DoAction tag, and a way to run arbitrary action bytes directly on the root clip of level 0.

Today MovieCoreTest::Block compiles source and wraps the bytes in a GASActionData and a GASActionBlock. Run calls Block and hands the block to Root()->RunActionBuffer. Every path starts from compiled source, so a byte sequence the compiler refuses or never emits cannot reach the player. Examples are action tags that claim more bytes than the file holds, which matters now that the readers use ReadArrivingBytes. I will move the wrapping into a file-local helper that takes bytes. Block then builds from Compile's output, and a new RunActions takes raw bytes, which Run calls after compiling.

For the tag side, Assemble mirrors Script but uses swf::AssembleText. It fails the test through EXPECT_TRUE with the assembler's error message, as Script does for compiler refusals. I do not add a separate block-from-bytes entry point, because nothing needs one yet. Tests built on this should check the player's handling of truncated or unusual action streams.